The helper that reads the settings the program writes into its profile lives inside one journey test file, so other end-to-end test files can't check what ended up in the profile. It should be available to every journey test through the shared test header.

Right now profileSettings sits in the anonymous namespace of this journey test file. It walks the profiles folder under the program's path recursively and returns the first .ini it finds, or an empty byte array if there is none. Tests elsewhere that want to assert on persisted settings, such as an explorer staying closed across starts, would have to copy it. I'd rather not copy it.

I'll move it into the shared header that declares Journeys and kQuestion, inside qve2e. It has to be inline because several translation units include that header. The header then needs QDir and QDirIterator, which this file probably got from its own includes. Here I just drop the local definition and add a using for qve2e::profileSettings so the existing calls stay unchanged. Behaviour should be the same, so the existing tests that read the profile already pin it down.